The archive-range window already has a title and a menu entry, but it has no text for its fields, buttons, progress line, or outcomes. As a result, none of them can be shown in the user's language. Every label, the progress readout, and every success or failure message of a block-range archive run needs localized text, so the window reads the same way as the rest of the form.

The TText enumeration holds ids for the form's other windows. For the archive range it has only kArchiveRangeTitle, and after that the Monitor's polling ids start. The new Win32 archive-range window builds its controls through TextOf(id, language_), which calls Wide(Text(id, language)). It already asks for kArchiveFirstBlock and kArchiveLastBlock, so ids for everything it displays have to exist. I'm adding them as one block right after kArchiveRangeTitle.

The labels are the first and last block, file, browse, resume, start, stop and close, plus the file-dialog filter. The progress line is built from pieces with the numbers placed between them: "Blocks " done, " of " total, a rate with " blocks/s", and ", time left " m:ss. I keep those as separate fragments rather than format strings, because Text probably returns plain strings. The outcomes cover completion, stopping, identification failure, a block that couldn't be read, a bad range (which needs a trailing fragment after the highest block), a missing path, a refused file, a missing or bad record, a record from another range or another device, a file that isn't whole blocks, write and commit failures, and a busy port. I comment each id with what follows it, because getting the order wrong between fragments is the easy mistake.

Every language table that Text uses still needs an entry for each new id. A test should check that every id resolves to a non-empty string in every language.